The main program runs a fixed count of six solves, one per target bin. That count is hard-coded in the loop. If the number of bins changes elsewhere, the driver silently solves the wrong number of bins. The solve count should follow the project's configured bin count, so that the two cannot drift apart.

Right now main_program checks the problem, tells the observer it is ready, and opens the report. It then calls solve(r, observer) and report_solve(r) for r from 1 through a literal 6. The 6 is the number of target bins, but nothing ties it to wherever bins are actually defined. A change to the bin count would leave this loop out of step. The likely result is missing solves or out-of-range bin indices in solve.

I'll bound the loop by the shared config::kBins constant and add a short comment saying the loop does one solve per target bin. A local named constant would still duplicate the value, which is why I'm using the shared one. The loop stays 1-based and inclusive, so it covers bins 1 through kBins. I'm also adding the config, readers and setup includes for the other pieces this work touches. I still need to confirm that kBins equals 6 today, so behaviour doesn't change. A test should pin down that solve and report_solve each run exactly kBins times, with indices 1 through kBins.